Started under nohup or as a shell's background job, tolvern ignores nothing it was told to ignore: it catches SIGINT, SIGTERM and SIGHUP regardless, and its children get them back at default. That breaks the user's request for the whole session. Also, a second stop signal exits tolvern at once while the children and what they started keep running. Inherited ignores should be respected, and a repeated signal should end every run.

Today stop_signals returns SIGINT, SIGTERM and SIGHUP unconditionally. watch_signals blocks that set and detaches a thread that sigwaits on it. The first signal is recorded through request. On a second one, watch calls _exit(128 + signal) straight away. That means tolvern overrides a SIG_IGN it inherited, and on a second signal it leaves its children running, orphaned. I'll have stop_signals query each signal with sigaction(nullptr, &action) and leave out the ones already at SIG_IGN. If the query fails I keep the signal, because watching is the safer default. If none remain, watch_signals returns before blocking anything or starting the thread. I still let it create the wake pipe first, so the rest of the program sees the same state. For the second-signal path, watch calls posix::end_all_children before _exit, so each child and its process group get SIGKILL.

This depends on the spawning side as well. spawn has to keep inherited ignores of SIGINT, SIGTERM and SIGHUP in the child instead of resetting every signal to default. Child has to lead its own group and be registered where end_all_children can find it. Tests should check that a child spawned while SIGHUP is ignored still ignores it. They should also check that ending a child takes down its grandchildren, using a check that skips zombies.